The play tests leave several timing rules unchecked. Turned stones should flash white for one tick and then take their owner's colour. When the last empty cell is filled, the game should end on the tick that ends the flash, not earlier. A second game should reset the score and stone panels. The turn highlight should mark the player to move only in turn-by-turn play. A computer's move can pass the turn to a player who is blocked. A taken stone can be resettled onto a cell that is still flashing. These rules are easy to break without anyone noticing, so each needs a test that pins it to the tick.

This suite already covers placements, eliminations, keys, turns, the computer players and the pop-ups. It does not say what the board looks like from tick to tick. To check the flash I need to read the picture itself. I will add a fixture helper that draws every occupied cell after SetBoard lays out the board. A second helper reads the fill at a fixed offset inside a cell's disc, from DiscLeft and DiscTop, as an "r,g,b" string. A small table gives the white flash disc and the four player fills at five bits a channel.

For the flash itself I place a stone that turns three. The placed stone should be drawn at once. The turned stones should keep the old colour until the next tick, with three entries in the flip list and no cue yet. The first tick should draw them white, mark the list Flashed and play set.wav. I also want player 3 to capture while the flash is showing. Its stone joins the list, goes straight from the old colour to the new one on the second tick, and is never white. After that tick the list is empty and no sound plays, because only the white tick sounds.

Game end interacts with the flash. I fill the board so that one placement makes the total 144. The white tick must still be in PlayPhase. The colouring tick moves to GameOverPhase, and the score panel's Tag changes from 20 to 18 on that same tick, so the duties after the flash still run. The message panel with "そこまで！！" appears only on the tick after that, in ResultsPhase.

A second game should not carry over the first game's panels. I play a first game in which every player captures once, so each panel shows "1 両" and "3 坪". Then I quit, run until idle and start again. After the start tick every panel should read "0 両" and "0 坪". Each of the next 16 reveal ticks should count the owner's stone panel up by one, and the totals should match each player's Stones. The turn highlight suits a parameterized test over the two modes and three moments: new game, start tick and resume. In turn-by-turn play the highlight stays on player 3 on a new game, moves to player 1 on the start tick, and stays on player 3 after a resume. Real time marks no one.

The computer cases pin down what happens on the same tick. First, player 1 takes the stone that player 2's only move needs. Player 2 should be skipped at once, with "採掘不可" on its panel, the turn passing to 3 with its name in aqua, and one lost cue. Second, when player 2 is also a computer, it should plan again after player 1's move and step toward the new target on that same tick.

The last case is a taken stone landing on a cell in the flip list. To make the resettlement land there, I search seeds with a helper that mimics the column-then-row draws. It runs one case for the stone just placed and one for a stone just turned. The mover should keep the income of all three turned stones: 4 money and "+4両". Player 2 should be left with 3 and "1/2両". The resettled cell should be shown at once and stay in the list, and its flash should end in the new owner's colour.